The control initialisation code switches off pivot recording in the dense solver by writing to a bare word offset, 566, held in a private constant local to this file. The meaning of the dense solver's words should be defined once, next to that solver, so callers cannot drift apart.

Today hm_init_control ends by zeroing chosky_words() at kChoskyRecording. That is a file-local constant set to 566, and the only note on what the word means is the comment "the pivot-recording switch of the dense solver, word 566 of Xchosky". The dense solver owns that layout, yet this file hard-codes one of its indices. If another file needs the same switch, or the layout moves, the copies can disagree without any warning. I want the index to come from a header on the dense side, and I will include dense/chosky_words.h and use chw::kRecording. Keeping a local alias would leave the duplication in place.

The behaviour must stay the same. I will keep a short comment at the call, "pivot recording off", so the intent is still clear at that point. The shared header still needs to define kRecording as 566 in namespace chw. Other places that probably write to chosky_words() with literal offsets need a look as well. A test should check that after hm_init_control, chosky_words()[chw::kRecording] is zero and that chw::kRecording equals 566.